When the tool writes over an existing output, the replacement does not keep what the old file had. That covers an archive given with -o, or the members and sign.txt of a --dir set. A root run can leave another user's private archive owned by root, with a new mode, so its owner may lose access to it. A replaced file should keep its mode, and on a root run its owner and group, as an editor saving in place does. New files should follow the umask. A new --dir folder should look exactly as mkdir would make it, setgid bit and group included.

Outputs are written to a temporary copy and then renamed over the destination, so a replaced name always ends up on a new inode. That is the right way to avoid leaving half-written files, but the new inode carries nothing over from the old one. Its mode and ownership come from how the temporary was created and who runs the tool, not from the file it replaces. For a root run that is the worst case: a 0600 archive owned by nobody comes back owned by root, and nobody can no longer read it. The --dir path has the same problem for each member and for sign.txt.

The fix is to read the old file's attributes before the rename and put them on the new copy. The mode is always copied. Owner and group are copied only when the caller is root. An unprivileged caller cannot chown, so for it I keep the mode and let the owner fall back to the caller. For sign.txt the commit sets the old file aside before the new one goes in. So in CommitFolderSet I lstat the set-aside old_sign, if there is one, and hand those attributes to sign_copy through take_attributes_of before it commits. The member commits need the same treatment at the point where each old member is still visible; I still need to check where that happens for every path.

A name with no old file must follow the umask, which means mode 0666 masked. Its owner is the caller, and its group is the caller's group: 0 for root, nogroup for nobody. I want to be sure the temporary copy is not left at a private creation mode when nothing is inherited.

New --dir folders have a separate problem. The folder is staged with mkdtemp, which makes it private, and then gets chmod(folder, 0777 & ~ProcessUmask()). That mask throws away the setgid bit, so inside a setgid parent the result differs from plain mkdir: mkdir keeps the bit and takes the parent's group. I plan to move this into a staging method, give_usual_mode, that yields what mkdir would have produced, setgid and group included, rather than computing a mode by hand in the caller.

For edge cases, I use lstat so a symlink at the name is judged as itself. In --dir, a set can have some names replaced and others new. I cover that by writing an older set and deleting fram.bin and event.txt before the run, so one run checks both rules.

The tests pin these cases down. For -o: root replacing nobody's 0600 archive, root replacing a 0640 archive of group 100, nobody replacing its own 0600 archive, and a brand-new archive under umask 027. For --dir: a root-owned private root.xml next to a sign.txt owned by another user, and a user's private data.xml. For every entry in the output folder, the test asserts that the inode changed, so the file really was replaced. It also checks that mode, uid and gid match the old stat, or the umask and caller defaults for a new name. It checks that the entry count is right and that the signed set still verifies. For the new folder, I compare against a real mkdir made next to it under the same umask, in a 02775 parent of group 100 and in a plain 0755 parent. That way the kernel, not the test, decides the expected mode and group. The test also checks that root.xml inside the new folder follows the umask.